Recomposing a panorama with new framing currently uses up the pending request to stitch every group. The flag also flips the view into each-group mode, so the recompose result is treated as a group result instead of replacing the panorama on screen. A recompose is not a stitch. It should leave that request in place for the next real stitch and always replace the panorama shown.

Today `stitchOptions()` does two jobs. It builds the engine settings: registration mode from the exhaustive key in `UserDefaults`, and the memory limit from `memoryLimitSetting()`. It also takes the one-shot `m_bEachGroupNext` flag with `exchange(false)` and copies it into `m_bEachGroupRun`. `dealRecomposeFull()` calls it as well, so a recompose silently clears a request the person made for the next stitch. If the flag happened to be set, the recompose also runs as an each-group run. Its result would then go through the group-result path rather than replacing the panorama shown.

I will split the function. `engineOptions()` holds only what every engine job needs. `stitchOptions()` calls it and then handles the each-group flag. Recompose calls `engineOptions()` and sets `m_bEachGroupRun` to false explicitly, so leftover state from the previous run cannot steer how its result is handled. Inlining a copy of the settings code in recompose would let the two paths drift apart, so I avoid that.

The header needs both declarations. A test should set the each-group request and then recompose. It should check that the result replaces the shown panorama, and that the following stitch still runs per group.